Every component that needs the Windows directory looks it up and checks the length on its own, and each one handles the trailing backslash and overflow a little differently. I want one consistent behaviour for getting that directory and building paths from it, so these checks cannot drift apart.

Here, LibraryInWindowsDirectory calls GetWindowsDirectoryA into a kPathBufferSize buffer. It rejects a zero length or one that fills the buffer, then passes the result to LiesInWindowsDirectory. The TWAIN code, the setup window and the program-item code each have their own copy of this lookup. Some add a backslash and some do not, and their size limits differ. I am moving all of them onto the shared helper in windows_path.h, with JoinPath from text_path.h. That is better than fixing each copy, because each copy would just drift again. This file still includes server_connect.h only for its path constant, so it switches to the new headers. I still need to confirm that kPathBufferSize is still visible after that.

The helper returns false on failure, so the early return stays the same. The setup code relied on EndWithBackslash, and the TWAIN buffer leaves room for an added backslash. So the helper probably returns the directory with a trailing backslash. LiesInWindowsDirectory compares that against the module path up to its last backslash, so I need to check how it treats a trailing separator. A root directory such as C:\ already ends in one.

Tests should cover:
- a module inside the Windows directory, with and without a trailing backslash on the directory
- a module in a subdirectory, which must not count
- a directory too long for the buffer, which must give false